If a FIFO sits where options.txt belongs, the game should not hang trying to read it, and it should not replace the FIFO on save. It should treat the file as missing and use the default options. A save of a changed option should fail, leave the FIFO as it is, and print "Vyrant Quorrel: Could not save <path>: Not a regular file" on standard error. This needs a regression test.

The options tests already cover a damaged options.txt, which gives defaults and is left alone. There is nothing yet for a file that is not a regular file. A FIFO with no writer would block an open for reading indefinitely. A save that renames a temporary over it would replace it. The readers and the save probably already treat non-regular files this way for every settings file, since the keyconfig, config.txt and PerUserFile tests check the same behaviour. What is missing is a test at the options level. I'll add one next to the damaged-file case, using the shared FifoWatch helper so that an open of the FIFO for reading is detected without the test hanging.

The test makes the folder and puts a FIFO at the options path. It then constructs VyrantQuorrelGlobalData while capturing stderr. It checks the defaults: screenShake is 0.1 and matchLength is 5. It then calls setMatchLength(3.0f) so that a save is attempted. After the object is destroyed, stderr must hold exactly the "Could not save … Not a regular file" line, and watch.finish() must return 0, meaning nothing opened the FIFO for reading. lstat must still report a FIFO at the path. The folder listing must have exactly three entries (., .., and the FIFO), which shows that no temporary file was left next to it. The test file needs FifoWatch.h included.